Auto-save failures currently flood the status line. Every failed automatic save of a cam's picture posts a status message. Routine messages such as "new picture saved as …" and download progress share the same status line and crowd out the real problems. The first failure of a run, or a failure for a new reason, should stand out as its own message. Repeats and routine news should be shown as lesser progress text. A hand save should also refuse when the cam shows no picture it actually sent, and a working hand save should end a run of failures.

Today SlotGrid::ReportAutoSave handles a failed auto-save itself. It formats "%1 could not save the new picture of %2 as %3: %4" and sends it through SetStatusText every time. WatchedCam::AutoSavePicture only logs the first occurrence, keyed on slotSaveProblem, and then emits autoSaved. So a cam whose disk is full produces a status message on every refresh. The successful-save note for the selected cam also goes to the status line.

The cam is now where save failures are judged. It records them in its health, logs the first one or one with a new reason, and emits statusText for that one and progressText for repeats. That means ReportAutoSave has to stop reporting failures, or each one would show up twice. It just returns when work.saved is false, with a pointer to WatchedCam::AutoSavePicture. The "saved as" note becomes progress text through SetProgressText, which falls back to the status line when no progress hook exists. Index problems stay on SetStatusText because they remain real problems.

In cmdSave_Click there are two changes. A hand save that succeeds should count as a save that worked, so I call cam.noteSaveWorked() right after the "saved as" status. If a run of failures was recorded, that clears it in the health report and the save-trouble listing. Separately, when showsCamPicture() is false the cam is holding either the program's own not-found picture or nothing at all. Saving that under the cam's name would make a file the cam never sent. So I report "no picture to save" and return before building a file name. I check this after settle(), so the decision uses the picture the cam really holds.

Tests should pin down four things. A failed auto-save adds no status text from ReportAutoSave. A successful one goes to the progress hook. Save Image on a cam with no picture writes no file and reports "no picture to save". A good hand save after a failed auto-save clears the cam's save trouble.